After a relay ping sweep finishes, the main window handles the results itself. It reads the pings file, stores the sweep in the route cache, and finds the server picker's ping labels by object name so it can rewrite them. That work belongs to an app-wide service that the window only listens to, so the handling stays testable and the window stays thin.

Today applyServerPings reads the pings text through RouteCache::readPingsText and shows the selected region. It stores the sweep with the network fingerprint and walks every QLabel named SrvServerPing under a root widget, setting "N ms" or "--" on those whose server the pings file lists. Because this sits in MainWindow's helpers, nothing outside the window can take a sweep's results. Testing means building a window. The "Auto" relay also arrives through ConnectFlow's autoRelayChosen rather than from the sweep itself.

I'll give ClientServices a SweepResults pointer beside pingSweep, with a forward declaration and a comment that it keeps results in the route cache and chooses the automatic relay. The factory creates it and adoptServices parents it like the others. The window wires pingsMeasured to ServerPicker::showSweepPings and automaticRelayChosen to ConnectDisplay, and it null-checks the pointer because it may be absent. I'm also dropping the stale comment that says the window makes its own console watch or gateway. A test should pin down that a taken sweep is stored and emits pings once per sweep.